A journaled rename of a large folder costs too much. The full journal is serialized and durably flushed before the run and again afterwards just to mark it done. Inspecting a finished folder also checks every file's location. A big folder should rename without this overhead, and crash recovery must still work.

Today executeJournaled reads the whole parsed journal (store.read()) only to keep its bytes for restoring. It writes the fresh journal through write(), which serializes and flushes. At the end it sets the state to Done and writes everything again, with another serialization and another flush. inspectFolder calls locate on every file even when the journal already says Done. With ten thousand files that is about a megabyte built and synced twice. I will serialize once and keep the bytes. The Done journal comes from those bytes by swapping the state line and recomputing the checksum in withState, so no second full serialization is needed. That write can skip the flush, because a journal left as "renaming" with every file at its new name already reads as done.

So FolderJournal needs readBytes and a flush flag on writeBytes, and writeOwnFileDurably takes the same flag. The caller has already inspected the journal, so restoring can use the raw bytes, and an empty read means remove. withState must hand back its input unchanged when it finds no state line or no end line in the right order. Tests should check that withState's output parses with the new state and a valid checksum, matching a freshly serialized journal in that state. They should also check that a Done journal is reported as Done without locating any files.